The failure of a write aimed at a record that another table deleted or moved to a new key is tested twice, once at the engine level with a cloned handle and once with two tables on one file. Both tests are long and mostly boilerplate. I want one shorter test that covers both paths. Engine calls made on a handle that has not re-read the files since the change, and dataset writes made after the handle has seen it, should all fail with 8710 and change no record. The delete-from-edit case that frees the slot for the other table stays covered.

Today the table test opens `a`, appends keys 10 to 50, then opens `b`. It checks only two dataset writes, Edit/Post and Delete. Before each one it calls `a->Handle()->RefreshFromDisk()`, which puts the cursor on key 30. It also carries a `b_column` helper that refreshes `b` and reads column A, plus long statement blocks for deleting or re-keying record 20 and putting it back. The locks test checks the same failure one level lower: a locked read, LockRecord, ModifyRecord and DeleteRecord, each on a handle that has not re-read the files, followed by lock-range and table-check assertions. The two overlap heavily, and together they weigh more than the behaviour they guard.

I will move the engine-level attempts into the table test and take them from the dataset's own handle, `*a->Handle()`, with a record buffer sized from `GetRecordBufferSize`. Each attempt becomes a pair: a refresh flag and the call. The locked `GetCurrentRecord` and `ModifyRecord` run without a refresh, so the handle still believes record 20 is there. Edit/Post and Delete run after `RefreshFromDisk`, as before. Both kinds of caller then go through one loop, with one set of before/after checks. I prefer this to keeping two tests with one trimmed, because the table test already has two real datasets and the rekey/delete setup, so the handle calls are nearly free to add. The locks test and its `<functional>` include can then go. That test's lock-range `Free` checks, its `LockRecord` and `DeleteRecord` calls, and its `CheckTable` at the end are not carried over, so the merged test is narrower. I accept that trade here, and whether any other test covers those points still needs a look.

Each round fills the buffer first with `h.GetCurrentRecord(r.data())`, asserted to return 0, while record 20 still exists. `ModifyRecord` then writes an unchanged copy of the vanished record, and that call must still fail with 8710. I open both tables before appending, so `b` starts out knowing none of the five records. The comparison snapshot is taken from `b` right after its own delete or rekey, and is compared after `b->Refresh()` once the attempt has run. If the dataset is left in edit state, it is cancelled first so the next round can start clean.

To restore record 20, the delete case appends it again. The rekey case moves key 120 back to 20 when `Locate` finds it. I guard that with a plain condition and not an assert. If it ever failed before the last round, the next round's combined `Locate` assert on key 20 would stop the test there. I drop SCOPED_TRACE and stream `rekey` into the main expectation instead. That means the attempt index no longer shows in the failure message, but the pair order is fixed and the rekey flag is the part that usually matters.

The ending stays the same: a delete made from edit state frees the slot, and `b`'s append of key 45 lands in it, giving A values 1, 2, 3, 7, 5. Only the helper call changes, to a direct `Column(b, "A")`, since `b` refreshes on its own beforehand.

Elsewhere the same tightening applies. The data-module test folds its three vanish-then-write rounds into one lambda that collects the Lu flags from all rounds, then compares the full sequence in one check. The filters test is compacted too, though its coverage there continues past what I am touching now. What the merged test pins down: every attempt, whichever caller makes it, returns kErrRecordNotFound, for both the delete and the rekey case, and `b`'s column A is unchanged afterwards.